The change-history module still knows which store is active. It decides on its own whether a commit goes to the folder's log file or to the server, and it reaches into the data file's name to find the default folder. That logic belongs to the store layer, which now says it handles every record, user and history line itself. The history module should only read, write and parse log files at paths it is given, with no dependency on the data file, the folder store or the user list.

Today `CommitWithHistory` in this file checks `folder.isEmpty() || UsingServer()`. Depending on the result it either calls `ActiveStore().Commit` or writes straight to `ChangeLogPath(folder)`. `ActiveChangeLog` just forwards to `ActiveStore().History()`. `ChangeLogPath` falls back to `QFileInfo(DataFileName).path()` when no folder is passed. Between them they pull in DataFile, FolderStore and UserList, so the history code depends on the store layer that is meant to sit on top of it. I plan to move `CommitWithHistory` and `ActiveChangeLog` next to `ActiveStore` in the store module, where commit only forwards to the active store. I also plan to drop `UsingServer` in favour of store-specific questions.

The folder store then has to pass its own directory explicitly: `ChangeLogPath(QFileInfo(DataFileName).path())` in `Commit`, `History` and the new history stamp. With an empty folder, `ChangeLogPath` falls back to ".". That is neutral, but it changes behaviour for any caller that still relies on the empty default, so I need to grep for those callers. Callers that passed a folder to `CommitWithHistory` lose that parameter. They probably should go through the active store or call `CommitToChangeLog` directly; I still need to check each one. The includes shrink to the base headers plus Session. A test should pin down that `ChangeLogPath("")` resolves under "." and that the folder store still writes to the log beside the data file.